The work loop's state flag lives in the engine's shared state, but only the main window's work loop drives it. The engine and the session carry a field they do not use. The main window should own that flag itself, so that the engine's state holds only what the engine needs.

Today SharedState carries IdleState (0 start pending, 1 stopped, 2 scan requested, 3 running) next to CurSubrack, CurSlot, TerminalMode and the reload requests. The main window writes it through m_state, and the terminal window, the live-values reader and the image comparison reach it through state(). The flag means something to the main window's idle step, IdleProc, which switches on it, and to LiveValues::mayRead, which reads only while it is 3. A session owns SharedState and lends it to the engine, so carrying the flag there mixes window logic into engine state.

I am moving IdleState onto TMainFrm as a public quint8 member, initialized to 0, with its meaning kept in a comment. I am taking it out of SharedState and updating that struct's comment. Every user changes from state().IdleState or m_state.IdleState to the member. This covers IdleProc, Prepare, btRestartClick, the file load and save paths, openModulePages, Busy's destructor, TTerminalFrm::FormShow, LiveValues::mayRead and readImages. It could have stayed public in SharedState with a forwarding accessor, but that would keep the wrong owner. The class comment needs to say that the window owns the loop's state and the session holds the rest. In the tests, the terminal test now checks m.IdleState == 1 after the port fails. The scan tests wait on the fixture's scanned() instead of polling state().IdleState.